Checking a drawing and then stopping currently leaves it marked as changed, even when nothing was edited. Opening, checking, stopping and closing therefore prompts for a save that is not needed. The drawing should show unsaved changes only when the user actually changed it. Cells that reading the page has to create still count as real changes.

Two related faults should also be fixed. If the user turns connection points on while checking, stopping the check turns them off again. And if the checked drawing has been saved under a stencil's file name, closing it does not end the check.

In `runCheck`, `cellGuard_->guardCells(shapes)` paints the colours. In `stopChecking`, `restoreCells` puts the old values back. Both write cells, and Visio marks the document dirty either way. So a drawing that was saved and is checked unchanged ends up unsaved, although its content is the same as before.

My plan is a small scoped guard in the document helpers. It records `Saved()` on construction, and on destruction calls `SetSaved(true)` only if the document was saved to begin with. It never clears the flag, so an unsaved document stays unsaved. I wrap only the display writes with it: `guardCells`, through a new `paintLooks`, and `restoreCells` in `stopChecking`. I deliberately leave out building the type holder, because reading the page can generate cells on shapes that lack them, and those are the user's to save.

I prefer this to saving the document or clearing the flag unconditionally. Those would hide real edits or write the file. The one thing to keep in mind is that the guard's scope must not cover user actions. Each scope is a single synchronous call, so that holds.

The window setting is a separate fault. `restoreWindowSetting` writes `savedWindowSetting_` back unconditionally. Connection points are hidden while checking, so if the window shows them at stop time, the user turned them on, and that choice should stay. I restore only when `ShowConnectPoints()` is still 0.

The close handler is the third fault. It uses `isSameNonStencilDocument`, which returns false whenever `isStencilDocument` judges the checked document a stencil. So a drawing saved as `/drawings/net.VSS` no longer ends the check when it closes. The checked page's document is known as an object, so the comparison should be by object identity with no stencil filter. I'll route that through `isCheckedDocument(subject)`. I still need to confirm it resolves the subject's document and compares it with `checkedPage_.Document()` that way.

For tests, the randomized round-trip test should also assert that the document's saved state matches a copy that tracks only user edits and saves. Its save hook then has to mark the copy saved. A checker test should turn points on mid-check and expect them still shown after stop. An events test should save as `.VSS`, close, and expect checking stopped, the left marker, and the start button back.